The JPEG fit benchmark pools every picture into one cold and one warm line. It reports only encodes and wall time, so it cannot show what a fit costs at a given picture size or on a loaded machine. The fitter is about to gain a cheap size estimate that places probes, and the benchmark should also report how many estimates each fit asks for. There should be a way to run only the fits, skipping the quality sweeps, so the fit can be profiled alone. The stated goals should include cold at 480 x 854 within 60 ms.

Today the benchmark sweeps qualities 1..100 for each picture, at 4:2:0 and at 4:4:4, for both the original and the edited copy. It then runs twelve limits cold and warm, collecting everything into two Tally objects, and `report` prints the median and maximum encodes and the median and maximum milliseconds for each. Wall time from steady_clock mixes in whatever else the machine is doing, and the pooled figures hide how the cost grows with picture size. The fit is now getting an optional estimate callback, PictureEncoder::estimate, and the bench has no way to see how much it is used.

For time, I want the CPU time of the fitting thread next to the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. Process CPU would include Qt's other threads, so I use the thread clock. Tally gains `cpuMs` and `estimates` vectors. I take the CPU reading just inside the wall-clock bracket around `fit.fit(limit)`. The size split keys the tallies by the part of the picture name after the last slash, kept in std::map so the output order is stable. `report` then takes a std::string name and prints with a wider column. A small `largest` helper replaces the repeated max_element expressions.

For counting estimates, the JpegFit constructor takes a second Measure, the estimate function. In the bench I give it a lambda that increments an `estimates` int captured by reference and calls `encoder.estimate` on the currently measured image. `fitOnce` takes that counter by reference, zeroes it before the fit and records it after. This replaces the unused `picture` parameter, which existed only to be voided. Counting inside the lambda is simpler than asking JpegFit to expose a counter, and it keeps the fitter's interface free of bench concerns.

A `--fits-only` argument skips the sweeps, which dominate run time and swamp a profile of the fit. The limits still need the sizes at qualities 1 and 100, so `ends` encodes just those two with mdlSavedll::encodeJpeg. The subsampled sweep handed to the cold fit becomes an empty Sweep. The edited sweeps are also empty, and `fitOnce` returns after recording encodes and estimates when `subsampled[1]` is zero. So off and over stay at 0 in this mode and mean nothing, which the header comment should say. A real sweep always has a nonzero size at quality 1, so the zero test is a reliable sign that no sweep was taken. A failed fit returns early as before, before the new check.

One subtlety: the estimate lambda captures `measured` by reference, just like the measure lambda. Switching `measured` to the edited image before the warm fit therefore redirects both. The PictureEncoder caches estimates by quality and chroma, so whether that cache is keyed to the image still needs a check in the encoder. If it is not, warm estimates would come from the unedited picture. That is harmless for exactness, since only measured sizes decide the answer, but it could skew the counts. The other bench that builds a JpegFit is updated with the estimate callback as well.

There is nothing to assert here; the bench prints its figures. When I run it, the normal mode should still report 0 off and 0 over for every size, cold and warm, and estimates should be nonzero wherever the callback is used. Fits-only mode should finish quickly and print the same per-size encode counts as the full run, since the limits come from the same quality 1 and 100 sizes.